The test file for template counts does not match the project's formatting style. Trailing comments in the stem-and-field case table are padded to the wrong column, and one `for` loop header over invalid `StrToInt` inputs runs past the line-length limit. It should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

The `StemsAndFields` table aligns its trailing comments one column further right than the formatter wants. The `{"a.ps", "", "", ""}` entry is padded to line up with its neighbours even though it is much shorter. The formatter seems to align trailing comments only across a run of lines of similar length, so that entry's comment should sit two spaces after the comma. In `StrToIntTakesSignAndDigitsOnly`, the range-for header over the rejected strings ("", "-", "+", "0a2", " 12", "12 ", "$1F", "0x1", "1.0", "2147483648", "-2147483649") is one long line. It needs to break after the colon, with the initializer list indented as a continuation.

This is whitespace only. Every case string, expected stem and field, and comment text stays exactly as it is, so test behaviour does not change. I don't want to rename or regroup anything, because a style fix should not hide a semantic edit. Rather than hand-aligning, I'd rerun the project formatter on the file so the result matches what the formatting check produces. The check is that the tests still build and pass unchanged and that the formatter leaves the file alone on a second run. Other files may need the same treatment; that still needs a look.